The same two small helpers are copied all over the codebase. One is ASCII lowercasing, which the job code exports and others import, and which kill-task and the job file parser each reimplement. The other is the "is this a path separator" test, which treats '/' as a separator on Windows and is duplicated in the job code, the monitor job and the platform layer. When copies like these sit in several places they can drift apart, and the job code ends up exposing a string utility that has nothing to do with jobs. Each helper should have one shared home in the platform layer, with behaviour unchanged everywhere.

Right now this file keeps its own IsSep in an anonymous namespace. It returns true for fs.Separator() and, when the separator is '\\', also for '/'. NormalizedFolder uses it to strip trailing separators, except that it keeps the "C:\" root on Windows. ParentFolder uses it to walk back over trailing separators, then back over the last name, then over the separators before that name. The file also defines LowerAscii at namespace scope and declares it in the job header, so the monitor job and the engine both depend on the job module for plain ASCII lowercasing. The monitor job and the platform FileSystem code each carry an identical IsSep. Kill-task and the job file parser have their own lowercasing as well, one using std::transform and one a per-char Lower.

I want the separator test as a non-virtual member, FileSystem::IsSeparator, defined inline in the class next to Separator(). It only depends on Separator(), so it belongs on the filesystem. As a member, every caller writes fs.IsSeparator(c) and nobody needs a helper of their own. Lowercasing goes into a small platform ascii header. The job parser compares single characters, so that header probably needs both a char overload and a string overload. The shared LowerAscii has to behave exactly like the old copies: only 'A' through 'Z' change, and every other byte, including high bytes, passes through untouched.

After that, this file includes the ascii header, pulls in platform::LowerAscii with a using declaration, drops its own definition, and replaces each IsSep(fs, …) with fs.IsSeparator(…). The declaration comes out of the job header. The monitor job, the engine, kill-task, the job file parser, FileSystem's BuildPath and GetBaseName, and ProgramFolder switch over too. Any other caller of the job module's LowerAscii still needs checking. The monitor job's SameName gets reordered but still compares case-insensitively only when the separator is '\\'.

Tests should pin the edge cases where IsSep mattered. On Windows, NormalizedFolder should keep "c:\" and strip "c:\foo\\" to "c:\foo", and ParentFolder of "C:/a/b" should give "C:/a". On POSIX, '\\' should stay a normal character. Lowercasing should leave non-letters and non-ASCII bytes alone.